The benchmark programs each start their own socat pseudo-terminal pair. If a benchmark crashes, socat can be left running with no time limit. All they say on failure is "socat is needed". Their handling should match the test suite's socat pair, which is bounded in time and reports real errors. The soak benchmark runs long, so its bound must outlast the run.

Today the bench programs use VirtualPty in benchsupport.h. It starts socat directly with two pty links, polls for up to 100 × 20 ms for both links to exist, and terminates socat in its destructor. If the process dies before that destructor runs, nothing stops socat. The test code already has VirtualSerialPair, which runs socat under `timeout` and gives a specific error through start(). Rather than add a timeout to VirtualPty as well, I will drop VirtualPty and have the benches use VirtualSerialPair, reading the paths through consoleEnd() and peerEnd(). Its fixed 900-second timeout becomes a constructor argument, `lifetimeSeconds`, with 900 as the default.

The soak bench takes a seconds argument that defaults to 600, and a user can set it longer. A fixed 900 would kill socat partway through a longer run, so this bench passes seconds + 120. The other benches keep the default. A check worth making: a soak run longer than 900 seconds keeps its link open to the end.